The MessagePort test NoReplyEmptyReplyAndDataDiffer sometimes fails when the large-payload request runs under ThreadSanitizer or on a busy machine, because its send and reply timeouts are too short. The test should check only that the payload round-trips correctly. Timing should not decide the result.

In NoReplyEmptyReplyAndDataDiffer, the test fills a large buffer, `big`, with a byte pattern and sends it with `remote->SendRequest(5, big, 5, 5, "", &reply)`. It expects Success, then a reply one byte longer whose prefix equals the buffer. The last two 5s are the timeout arguments. The request goes over real sockets against a real clock, so under ThreadSanitizer on a loaded machine the transfer can outrun that bound. The test then fails on timing, not on correctness.

The simplest fix is to raise both timeouts to 120. The bound only exists so that a broken port makes the test fail instead of hanging forever. A generous value keeps that role and stops the flakiness. A fake clock or shrinking the payload would change what the test covers, so I am not doing either. I'll add a short comment saying why the number is large. The remaining assertions, on the reply being present, its size, and its content, stay the same.